When the CLI is installed somewhere other than its build folder, it looks for its data beside the executable, which may not be where installed data lives. It should find its data folder correctly in both the installed layout and the development layout.

Today main builds the list of arguments and passes programFolder(argv[0]) straight to runCommandLine as the folder to read data from. That assumes data sits next to the binary. This probably holds in a build tree, but an installed copy likely keeps its data in a separate share-style location, so the lookup fails there. I want main to decide the data folder before calling runCommandLine. It should take the program folder plus some knowledge of where installed data sits relative to the program, and runCommandLine should receive the result.

I am keeping this resolution in a small helper in its own cli header. It could go into programFolder or runCommandLine instead, but a separate function can be unit-tested without the real argv or install layout. The helper needs its own header and source, and the build setup must pick them up. Any failure in it, such as a filesystem exception, still lands in the existing catch, which prints "error: " and returns ReadError. Tests should check that the helper prefers the installed data location when it exists and falls back to the program folder otherwise. I also need to check how relative or symlinked argv[0] paths behave.